The log state file holds fields written by several components: the service, hardening and policy components, and this module, which records the last log upload. This module reads the file once at start and later rewrites the whole file from that copy. So when it records an upload, it overwrites any newer values the other components have written since, and the state events it sends carry the same stale values. Whenever the module writes the file or sends the state, the other components' fields should reflect the file as it is at that moment.

Today LoadLogStateFile reads the file into fields_ under lock_, keeping only kKnownFields. After that, nothing looks at the file again. SetStatusField updates one entry, calls WriteLogStateFile, and sends the state. Both SendLogState overloads build the XML from fields_. The module only ever sets lastlogupload, so gwservice, autoharden, gwpolicies and lastpolicyrefresh come from the startup snapshot. Every write puts those old values back over whatever the other components wrote in the meantime.

I'll split the parsing out of LoadLogStateFile so it fills a caller-supplied map instead of fields_. LoadLogStateFile then merges that map into fields_ and keeps its current behaviour. A second helper re-reads the file and takes only the foreign fields from it. That list is the known fields minus lastlogupload, which the module owns, so a stale copy on disk never replaces the module's own value. I could simply call LoadLogStateFile again, but that merges everything, lastlogupload included, and it can't tell a field that was removed from one that was never there.

For each foreign field, a value present in the file replaces the held one. A field absent from a file that parsed fine is erased, because that means its writer removed it. If the read fails, for example a missing file, one over the size limit, or broken XML, the held values stay, since a failed read says nothing new. SetStatusField refreshes before it assigns and writes. The SendLogState overloads refresh under lock_ in their own short scope before building the event. SetStatusField calls SendLogState while it still holds lock_, so the lock is taken twice on the same thread. The critical section is probably reentrant, but I need to check that. The second refresh re-reads the file that was just written, which costs a read but is harmless.

Tests should load a file, rewrite gwpolicies externally, then call SetStatusField for lastlogupload. Both the file and the queued event must carry the new gwpolicies alongside the new upload time. A foreign field deleted from the file should disappear on the next send. A file made unreadable should leave the held foreign values untouched. Editing lastlogupload on disk must not override the module's value. The header also needs the new list and the two private declarations.